The installation search list can only be narrowed by sent dates and sent state. Users want to type words into a search box and see at once only the installations whose holder, NIF or address contain them. The listing's header should also state which words were searched.

Today the header declares only `descripcionFiltro(de, a, enviado)`, and it describes just the dates and the sent state. The list's select has a filter line and nothing that can carry search words. So first I need a helper that splits the search box text into words. It should be tidy: simplify the text, split at blanks and drop empty parts, so stray spaces never yield empty words. That helper, `palabras`, goes beside `lineaFiltro`. Then `descripcionFiltro` takes the words as an extra parameter. It defaults to empty, so existing callers and tests that know nothing of searching keep working. With words present, it appends "con «…» en el titular, el NIF o la dirección" to the date description, which I split out into its own function.

Other places need work too. The list's select gains a join line for the words, so the filter moves to index 2, and tests that read line 1 must use the `LineaFiltro` constant. The form reopens the list on every keystroke and remembers the date filter for this. Enter in the search box should go to the grid. Tests should cover accents and ñ, words at the very end of full-length columns, quotes and wildcards taken literally, and the exact header wording.